The built-in unit catalogue is too small and too strict. Common ways people write temperatures, such as "° C", "ºC" or "° Celsius", go unrecognised, and several everyday units are missing, for example the 100-pound hundredweight. Conversions should recognise these spellings and units, so quantities on ordinary pages are found and converted instead of silently being skipped or read as plain degrees.

The built-in catalogue currently has 62 sections in the "unit" category. The Centigrade entry's ten+0 line lists only "Celsius,°C,C", so "-40 ° C" is taken as plain degrees. In the sibling table tests, "mass" has only the long hundredweight, and the apostrophe resolves to minutes of arc. I'm adding five unit sections, which brings the unit count to 67. I'm also extending Centigrade's name list with the spaced degree sign, the masculine ordinal "º" with and without a space, and "° Celsius". These are Windows-1252 bytes, so the test has to compare the raw 0xB0 and 0xBA characters exactly.

In this file, three things change. The per-category count in BytesAndCategoryCounts rises, UnitSections asserts 67 entries, and the exact Centigrade string is checked so the order of the names is pinned down. The table-building tests are the ones that check the knock-on effects. The total rises to 90 units, the new hundredweight sorts first in "mass", the apostrophe now maps to feet and the double quote to inches, and "arcmin" keeps minutes of arc reachable. Those tests also tighten tolerances, which probably means some constants gain digits. The header-uniqueness check just below has to keep passing with the new names.